The simulator's --corrupt-readback option can only spoil the first byte of a block's read-back. That means a loader's verify step cannot be tested against damage at the end of a block or in the middle of one. The option should also accept a chosen byte, such as the last byte or a numbered position within the block.

Today --corrupt-readback takes a bare block number. It is checked with countUpTo(loader::kBlocks - 1, ...), and main turns each value into an int with countOf before inserting it into options.flash.corruptReadback. The help text says the first byte of that block is sent inverted. Off-by-one faults at the tail of a block go untested. I want BLOCK or BLOCK:BYTE, where BYTE is "first", "last" or 0 to 2047. A bare block keeps its present meaning, so existing uses still work. I'll put parseSpoiltByte next to parseCount in the header and reuse parseCount for both numbers, bounded by kBlocks - 1 and kBlockBytes - 1. That way signs and blanks are refused as they already are.

The CLI validator calls the same parser, so main can dereference the result safely afterwards. corruptReadback will need to hold (block, byte) pairs, and its type and the flash code that reads it still need a look. The help placeholder becomes BLOCK[:BYTE]. Tests should check that 64, 1:2048 and 1:middle are refused with the new message, that 63:2047 is accepted at the upper limit, and that the help text lists the new form.